When an operator saves or prints a list from the micro-payment query window, the back office never hears of it, so nothing audits what left. Each save or print should be recorded first, with list, output, format and row count. If the back office refuses, nothing should be written.

Today IBusiOrdmgnt forwards query_mpSoList and the other operations through service_detail::CallOperation, keyed by an operations::Id. The operation table gains a kExport entry under the BAEXPORT code, with audited fields for list name, output, format, row count and optional conditions. The service side only needs to check the record and set the audit row count, because the audit row is written before the reply goes out. That means the client needs one more method, record_listExport, on the same template, which passes sIn and sSoInfo and receives iReturnInfo and cErrorMsg. I don't want a hand-built call. Reusing CallOperation keeps framing, session handling and failure reporting the same as query_mpSoList, which the header comment promises.

The window's RecordListExport calls this before writing, and treats any nonzero return as a refusal. A test should pin down two things. First, each save or print is recorded in order, as "log saved csv 3", "log saved xlsx 3" and "log printed pdf 3". Second, a refused record (1009) leaves no file and shows one error box beginning "导出列表失败".